The "Импорт Sokkia SDR с COM порта" menu item fails silently. If the separately installed transfer program "comport" is missing from the program folder, cannot be run, or fails to start, nothing happens. The user should get a message that names the program's path and says what went wrong.

Today SDRCOM1Click passes ProgramFolderPath("comport") to LaunchDocument and ignores the result, so every failure looks like nothing happened. I plan to check the path with QFileInfo first. A path that is not a file and a file that is not executable each get their own message. A false return from LaunchDocument gets a third. All three go through ShowMsgDialog with the native path. Checking first, rather than only reading LaunchDocument's result, lets me say which of these it was.

This affects HelpAndTransferProgramAreStarted. It replaces the launcher with a lambda that records each call and returns true, but there is probably no real "comport" in ProgramFolder during the test. After my change the handler would stop at the existence check and never launch, breaking the expected two launches. So the test must first write a small script at ProgramFolder + "comport" with owner read, write and execute rights. The concatenation probably relies on ProgramFolder ending in a separator. With that in place, the test still pins that both the help and the transfer program reach the launcher.